The "Dati catastali" page does not fill the page area of the main frame that hosts it as an MDI child. It is shorter, so it leaves an empty band at the bottom, and the property list shows fewer rows than the space allows. The page should take the full page-area height, and the extra height should go to the "Elenco immobili" list, so an owner with many properties needs less scrolling. The command buttons and the Excel export button should stay neatly below the list.

In the Immobili constructor, setClientSize asks for 11385 by 7455. That is shorter than the page area the frame gives its child pages. Frame1 starts at 1500 and is 4335 tall. lstCatasto sits inside it at 585 with a height of 3600. The five Command1 buttons sit at 6000 and cmdExcel at 6600. Everything is placed with absolute twip coordinates, so the page keeps its old height and its list stays small.

I'll set the client height to the frame's page area, 8175, and note that in a comment so the number doesn't look arbitrary. Stretching the whole layout proportionally is an option, but the labels, the owner combo and the buttons are fine at their current size. Only the list benefits from more height, so the 720 extra twips go to the list. Frame1 grows from 4335 to 5055, and lstCatasto grows by the same amount, from 3600 to 4320. That keeps its 150-twip bottom margin inside the frame. The column headings above it and the widths stay as they are.

Below the frame I move the buttons down. Command1 goes to 6750, which leaves a gap of 195 under the frame instead of 165. cmdExcel goes to 7380, with the same 195 gap under the buttons. That leaves 360 below the Excel button before the client edge. A layout test would be worth having. It should check that lstCatasto fits inside Frame1, that the buttons start below Frame1's bottom and don't overlap cmdExcel, and that every control lies within the client area. The existing behaviour tests only reference the controls by name, so they probably need no changes.